Schedule files are read by their column headings, but the list of headings the reader accepts is typed in by hand. It can drift from the captions the window and the printed reports actually use. A table saved or copied from the program's own output should always be read back, whatever its language, and keep working when those captions change.

Right now ColumnNamed trims and lowers the heading, then compares it with fixed literals: "mark"/"марка", "diameter"/"диаметр", "count"/"кол-во", and four spellings of length. Those Russian words copy what rebar::kColumns and the report's mark caption hold. Nothing ties them together, so renaming a caption would quietly break reading our own files. I want to compare against the same constants instead. I'll use the names lorit-calc writes, the Lowered caption from rebar::kColumns for diameter, count and length, and the mark caption. The mark caption is currently a private constant inside one report file, so it has to move somewhere shared, probably report/record.h. The Russian headings list should then use report::kMarkCaption instead of its own "Марка".

I still accept "length, mm" (the English table head) and bare "длина" (the length without its unit) by literal, since no caption holds them. A test should feed each caption in its original capitalisation and check it maps to the right Column. That confirms Lowered folds the Cyrillic captions the way the old lowercase literals assumed. It should also cover the written names, "length, mm", "длина", padded input, and an unknown heading returning nullopt.